The song's second drop needs a wide, shimmering anthem sound, and none of the current instrument voices (kick, snare, hat, openhat, crash, bass, lead, pad, pluck, riser) gives it. Song files should be able to ask for a "supersaw" voice by name. Scene 4 follows the anthem's pitch through spectrum analysis, so the voice must not turn into a noisy smear. Its note has to read as one strong, steady partial at the right frequency. It should sound wide in stereo, stay whole when folded to mono, and fall silent within its release tail like the other voices.

Today `voice_from_name` maps ten names onto the `Voice` enum, and `voice_tail` and `voice_render` switch over those same ten. A song therefore has no way to request a detuned-saw stack. Adding one means extending the enum, adding a name entry, giving the voice a tail in `voice_tail` (I'll use one second, like Pluck), and writing a render case. Elsewhere, any other switch over `Voice` probably needs a look so it doesn't miss the new value.

The difficulty is that a plain supersaw is exactly what scene 4 can't follow. Detuned saws beat against each other, so the fundamental wobbles, and the harmonics can outweigh it. So I plan seven saws spread up to just over a percent around the pitch. The centre saw goes to both sides, and the others alternate left and right to give stereo width. Each side is low-passed with a cutoff that opens briefly at the attack. A sine at the exact pitch sits under the filtered saws at four times their weight, so the saws colour the note but the note leads. Saw phases start randomised, because aligned edges would spike.

The test renders a one-second C5 into a two-second buffer with the cutoff at 1800. At three points through the held note it folds the stereo to mono and runs `spectrum_compute`. It checks three things there: the strongest bin is 12 (523 Hz), that bin is above 0.4, and bin 24 stays below 0.35 of it. The sample-by-sample L−R difference must exceed 0.02 somewhere, which proves the width. Last, the RMS around the end of the release tail must be under 1e-3, so the voice actually dies away.